The audio output step of the transcoder is hard to read and out of step with the rest of the transcode code. Member names mix styles: some are lowercase or abbreviated, some carry an "F" prefix. The output format context parameter is called `s` here and `os` elsewhere. The audio encode routine takes a bare true/false, so a call site does not say whether it means "end of stream" or "full frames only". I want the audio, subtitle and audio-sync code to use one consistent naming convention and self-describing arguments. Behaviour must stay exactly the same, and the existing audio sync tests must still pass.

Today the audio path reaches its pieces through a mix of names. It reads the encoder as `ost.enc` and the decoder as `ist.dec` or `ost.sync_ist->dec`. The owning engine is `FEngine` and the scratch state is `FState`, whose members are `audioConverted`, `audioSilence`, `subtitleOut` and `packet`. The per-stream resampler bookkeeping uses `inputRate` and `inputChannels`. Every entry point names the format context `s`, and `EncodeAudioFrames` takes `bool flush`. So the call sites in `QueueSilence` and `do_audio_out` read `EncodeAudioFrames(s, ost, false)`, and nothing there says what `false` means.

The problem is consistency and legibility, not a fault. The header already describes these routines together. I want public data members in PascalCase, private collaborators with a trailing underscore (`engine_`, `state_`), and `oc` for the output format context everywhere, including `EncodeVideoFrame` and `WriteVideoStats`, which currently use `os`. The stream records become `EncoderContext`, `DecoderContext` and `BitstreamFilters`. The state members become `AudioConverted`, `AudioSilence`, `SubtitleOut`, `Packet`, `InputRate` and `InputChannels`.

For the flush flag I replace the bool with a small scoped enum whose values say what the caller wants: full frames only, or end of stream. Inside `EncodeAudioFrames` I derive the old `flush` local from it (true only for end of stream). That keeps the body unchanged: the converter drain and the short or padded last frame still run only in the flush case. I prefer this to two separate functions because the loop body is shared and the only difference is that one condition. The same reasoning probably suits the report's "-1 means last report" convention, which gets its own named kind and constant in the header.

The audio sync decision types need care. `TAudioSyncAction` has an enum type called `Kind` and a field called `kind`. Once the field becomes `Kind`, the type and member names collide, so the enum type has to become `TKind`. The value names `Drop`, `Pad`, `Compensate` and `None` keep their spelling, so the `switch` in `do_audio_out` only changes `action.kind`, `action.samples` and `action.delta` to `action.Kind`, `action.Samples` and `action.Delta`. `TAudioSyncInput`'s fields become `Method`, `DriftThreshold`, `InputTime`, `EncoderRate`, `DecoderRate`, `SyncOpts`, `QueuedSamples` and `IsStart`, and `DecideAudioSync` uses the new names with the same arithmetic. The untouched stream fields (`sync_ist`, `sync_opts`, `is_start`, `pts`, `resample`, `fifo`, `reformat_pair`, `audio_resample`) remain as they are in this pass. Log messages, exception texts and the `Faudio_*`, `Fverbose`, `Fexit_on_error` and `Fstart_time` engine fields are unchanged.

Other code has to move with this. The records header must rename the fields, and the header comment listing them should match. The subtitle encoder gets the same `oc`/`engine_`/`state_` treatment. `FlushEncoder` and any other caller of `EncodeAudioFrames` must pass the end-of-stream value where they passed `true`; I need to check each one, because passing full frames by mistake would silently drop the tail. Video steps and anything else touching `enc`, `dec` or `bitstream_filters` will fail to compile until updated, and the compiler will find those for me.

For tests, the audio sync decision table should keep its cases and expected kinds and sample counts unchanged, using `TKind` and the new field names. That shows the rename did not change the decision. It would also be worth a test that an end-of-stream flush still emits the FIFO remainder while the full-frames call leaves a partial frame queued.